The service keeps its own small success-or-failure wrapper for store and request-handling results, and `Server::start` reports startup through a separate pair of server pointer and error text. So there are two unrelated ways of saying "this worked or here is why not", next to whatever the rest of the project uses. Callers have to learn each one. I want the service and its store interface to use the project's shared result type for both, with the same way of reading values and errors everywhere. The HTTP responses and startup messages must stay exactly as they are.

Today the store header defines a class template `Expected<T>`. It wraps a `std::variant<T, Failure>`, converts implicitly from either a value or a `Failure`, and exposes `ok()`, `value()` and `failure()`. Every store method that can fail returns it: `registerDevice`, `authenticate`, `deviceForToken`, `device`, `source`, `createPlaylist`, `addReport` and the admin operations. The server's own helpers `parseBody`, `readInfo`, `readNewPlaylist` and `authorise` return it too. Each route handler follows one pattern: if the result is not ok, it calls `sendFailure` with `x.failure()`, and otherwise it uses `x.value()`. Separately, `Server::start` returns a `StartResult` built as a brace pair, either `{nullptr, message}` or `{server, ""}`.

The goal is one result vocabulary. The project's result header provides `Result<T, E>`. I'll include it in the store header, delete `Expected`, and spell each fallible signature as `Result<X, Failure>`, keeping the structured `Failure` with its status, code, message and extra JSON. The route code depends on that structure. Collapsing it into a plain string would lose the HTTP status and error code, so the error type stays `Failure`. For `Server::start`, a plain message is all the caller ever got, so `Result<std::unique_ptr<Server>>` with the default error type fits. A local alias `Started` keeps the many early returns short.

Readers move from `failure()` to `error()`. I think the rename is needed and not just cosmetic. In the shared type `failure` is the name of the static factory that builds an error result, which is how the startup path will write `Started::failure("...")`. An accessor with the same name would clash, so every `sendFailure(res, x.failure())` becomes `x.error()`. That touches the auth wrapper `authed` and every device and playlist route. The SQLite store's declarations and definitions change the same way, and any other store backend and the admin command line probably do too; those still need a look.

The helpers rely on implicit construction. `parseBody` returns `Json::object()` or a braced `Failure{400, ...}` directly, `readInfo` returns its struct, and `start` ends by returning a `std::unique_ptr<Server>`. The shared `Result` must therefore accept both the value and the error implicitly, as `Expected` did, or these returns stop compiling. I'll check that before relying on it. A braced `Failure{...}` converting through a template constructor is the case most likely to trip.

The startup messages must not drift. The missing key file text, the PIN policy text, the PostgreSQL/SQLite open error (which names only the database kind when the address may carry a password) and the listen error should all read exactly as before, only wrapped differently. Whatever calls `Server::start`, probably the service's main and the tests, currently reads the pair's fields and has to switch to `ok()`, `value()` and `error()`. The failure case used to be a null pointer plus text, and now it is a not-ok result, so any caller that checked for null needs a look.

Tests should pin down that bad configurations make `start` return a not-ok result carrying the same message: an empty database path, a pool size below one, a TLS certificate without a key, and zero worker threads. A valid configuration should give an ok result with a usable server on a real port. For the routes, a malformed or too deeply nested body should still answer 400 INVALID_JSON, a missing bearer should still answer 401, and registration should still answer 201 the first time and 200 after that. Those checks show that the switch to `error()` changed nothing on the wire.